After one Save leaves a message on the message line, for example "Saved as new preset 1002 ...", the line keeps showing it after a later Save that stores the program as asked. It then reports an older result as if it were the last one. A Save that stores plainly should take that earlier presets message down.

Today CCommandesViv3::Sauvegarde writes a message only when there is something to say: nothing stored because the program became a factory preset, or a store made as the program was after a program change. A plain successful store says nothing, so whatever sat under kEchecProgrammes stays up. That might be an earlier "nothing was saved" or the library's own "Saved as new preset". This test asserts exactly that stale text and even labels it "no new message". I will add a last branch. When r is 0, iStocke is at least 0, and the line's count is unchanged from uMessages taken before RapporteEcriture, the Save clears kEchecProgrammes with mLigneMessage.Efface. The count check keeps a message that the library or RapporteEcriture posted during this same Save.

This test should now expect an empty message after the second Save. A threaded test should pin three things. A Save that was blocked says "nothing was written". The next Save that stores clears that message, and the line count rises by one so a panel repaints. A further Save has nothing to clear and leaves the count alone.